The benchmark programs print their timings in the user's locale. On a Catalan or other comma-decimal desktop, the book export benchmark and its siblings write "1,23" instead of "1.23". Runs then differ between machines and are hard to compare or parse. Every benchmark should print figures the same way, with a dot for the decimal point, whatever locale the user has.

The book benchmark builds a QCoreApplication first and then reads its word count and rate from the arguments. On Unix, constructing the Qt application probably calls setlocale with the environment's locale. After that, any C formatting of doubles in the reports follows the user's LC_NUMERIC. The numbers themselves are right; only their spelling changes. I want one shared helper in a benchmarks header, FiguresInTheCLocale, that probably puts the numeric category back to "C". Each benchmark calls it right after the application object exists. Calling it earlier would not work, because the application constructor would overwrite it.

Rewriting every print through QString or QLocale::c() would touch far more lines and would be easy to miss in new code. So every benchmark gets the same single call. Where the QApplication lives inside a Session struct, the call goes in that constructor's body, which runs after the member is built. A check should run a benchmark under a comma-decimal locale such as ca_ES.UTF-8 and confirm the printed figures use dots.